Several figures disagree about which balance they measure against. The analysis view takes the account balance only from the account's stored fields, even when the operations say more. On the robots page, the period's figures and each robot's figures are measured against today's balance rather than the balance right after the period's last day. That page also shows shares of the balance for the whole period, which describe the account rather than its robots. The robots page and the main view should each be measured against the right balance, and the robots page should show only the robots' own shares.

Today `analisar_visao` reads the balance with `saldo_da_conta(conta.campos)`, so it sees only what the account's fields say. `ContaPreparada` is about to keep a balance built with `saldo_conhecido` from the day index and those fields, so I read `preparada.saldo()` instead. That way the view, the cut-out, the comparison and the asset page all start from the same known balance. The others build theirs directly with `saldo_conhecido` over `conta.operacoes`, because they have no prepared account. `saldo_do_periodo` is still derived from that balance through `saldo_no_fim_do_recorte`.

The robots page is the real trouble. `completar_visao_robos` gets only `EntradaVisao::saldo`, the account's current balance, and passes it to every per-period robot measurement. A past period's robot figures are therefore measured against a balance the account reached later. I add `saldo_do_periodo` to `EntradaVisao` and fill it from this function. The robots' period measurements use it. The day-detail and whole-history calls keep `e.saldo`, which fits, because the whole history does end at today's balance.

`calcular_metricas`'s options already take a `Medidas` value. They now also take a flag for whether the shares of the balance are worked out. For the whole period and for the manual trades, I pass `!modo_robos`: on the robots page those shares would describe the whole account, and the page should only carry the robots' own. The complete-history measurement never needs them, so it passes false, and the robots' own period and day-detail calls also pass false. I spell out `Medidas::todas` in each call so that the flag can follow it. I still need to check that the flag's default keeps the main view unchanged.

A related edge case lives in the metrics. When only some trades know their opening balance, a mean risk percentage over them is not meaningful. It should read as unknown, not as the mean of the known ones. The test sets one trade's `saldo_abertura` and expects `risco_pct` to be unknown. Then it sets the other trade's and expects the mean of both percentages. The tests should also check that robot figures for an older period use the balance right after that period ends, and that the robots page shows no whole-period balance shares.